The process-wide memory manager has no way to get a limit from outside the program, so an operator cannot cap an engine's memory without changing code. The limit should come from the KESTREL_MEMORY_LIMIT environment variable. It takes plain bytes, or a number followed by K, M or G in either case. Any text that is not such a size, including one whose value would overflow, leaves the engine unlimited.

Today TKestrelMemoryManager::Instance() only builds the static instance and returns it. No limit is set, so the process's allocator runs without one unless code calls SetLimit itself. I want to read the environment once, on first use, and apply the limit to the singleton. A second function-local static initialised by a lambda gives me that run-once behaviour and the same thread-safety that static initialisation already gives the instance. I keep the parsing in its own free function, ParseMemoryLimit, declared in the header. That way it can be tested directly, without changing the environment of the test process.

For parsing I use std::from_chars, because it accepts no leading spaces or plus sign and needs no locale. I reject negative numbers. After the digits I allow at most one character, and it must be k, m or g in either case, giving shifts of 10, 20 and 30. I check for overflow by comparing the number against INT64_MAX shifted right by the same amount. That way "9223372036854775807" is accepted but the same number with G fails. A value of "0" is a valid limit of zero. The test should pin down accepted and rejected texts: empty, "-5", "12MB", "M", "1.5G", " 64K", and both overflow edges. An end-to-end check through a child process with the variable set or unset probably belongs with the relocated ChildProgram helper.